Profile files with many sections are slow to work with. Every read or write of a key scans the whole file from the top to find the section, so a long run of reads or writes grows with the square of the file's size. Lookups should take time that depends on the section's own length, and behave exactly as today: section names match as before, and only the first section of a repeated name counts. Separately, saving a profile replaces the file with one that has default permissions. A file a user had restricted, for example to owner-only, should keep its mode after saving.

Right now `Find` walks `lines_` from index zero on every call. It checks each header with `SectionName` and `SameName`, enters the wanted section on the first match, and stops at the next header. That stop is also what makes only the first section of a given name count. Every `ReadString`/`WriteString`-style call goes through `Find`, so the cost of locating a section is paid again and again across all the lines before it.

I'll keep a map from a normalised section name to the line index of its first header. It is built lazily the first time `Find` needs it, and it has to be `mutable` because `Find` is const. `Find` then jumps straight to the header and scans only until the next header. The normalisation has to match whatever `SameName` accepts. That is probably trimming blanks and ASCII case-insensitivity, so `FoldName` trims with `TrimBlanks` and lowercases A–Z only. I'll confirm that against `SameName` before relying on it. Building the map with `emplace` keeps the first index for a repeated name, which preserves the old first-one-wins rule. A sorted list of headers would also work, but looking a name up by its folded form is simpler and needs no binary search.

The hard part is keeping the map true when `lines_` changes. Replacing an existing key line changes no indices. Inserting a new key after a section's last line moves every later header down by one. In that case I mark the index stale, and the next `Find` rebuilds it. If the insertion point is the very end of `lines_`, nothing after it moves, so the map can stay. Appending a brand-new section pushes its header at the end, and I can record it directly. If the map happens to be stale at that point, it gets cleared on rebuild anyway. Any other code that erases or inserts lines, such as deleting keys or sections or reloading, probably needs the same invalidation, and I still need to check for it.

For saving, the temp file is created with mode 0644, which the umask may reduce, and then it replaces the original. I'll `stat` the existing file and `fchmod` the temp descriptor to its permission bits (`st_mode & 07777`) before writing. If the file doesn't exist yet, the default stays. A failed `fchmod` shouldn't abort the save. Ownership is not carried over by this.

Tests should pin down several things. Reads and writes must match section names across case and surrounding blanks. With duplicate sections, the first one must still win. A key added to an early section must not break later reads or writes in a following section, because the headers shift. Writing into a section that was just appended must land in that section. A file chmod'ed to 0600 must still be 0600 after `UpdateFile`.